The encoder's live preview shows the wrong colours whenever a show is written as BT.709, which is what larger-than-standard-definition frames get. The preview always decodes pixels as BT.601, so, for example, a slide's pure red appears dimmed to about 233 instead of full red. The preview should show the colours the output file actually contains, matching whichever matrix the encoder writes with. Separately, every rendered frame is copied into a spare bitmap before being repacked for the encoder. That copy costs time and memory per frame and should go.

Right now `PreviewPixel` turns one studio-range (Cr, Cb, Y) sample into BGR with fixed BT.601 factors: 1.596 for Cr to R, 0.813 and 0.391 into G, and 2.018 for Cb to B, on top of 1.1644 × (Y − 16). `PreviewBitmapOfFrame` box-filters the encoder's 4:2:0 picture, planar or NV12, and calls it for every preview pixel. It has no idea which matrix the picture was written with. Meanwhile `SetUpEncoder` decides `encoder.Rec601` from the pass-through source or from `WritesRec601(params)`. When that is false the file holds BT.709 values, and the preview decodes them with BT.601 factors. Red reaches the preview at about 233 instead of 255. The preview is lying about the output.

My fix is to carry the matrix down to the pixel. `PreviewPixel` and `PreviewBitmapOfFrame` each take a `TVideoColorSpace`. A small table of studio-range factors, 255/224 times each matrix's chroma coefficients, replaces the literals. BT.601 keeps exactly the old numbers, so existing results there don't move. I add BT.709 and BT.2020 rows, with anything other than 601 or 2020 falling back to 709. The encoder never picks 2020 today, but the enum has it and the table costs nothing.

The encoder remembers what it wrote in a new member, `fOutputMatrix`. It is set in `SetUpEncoder` right after `encoder.Rec601` is decided, and defaults to 709. `KeepPreviewOf` passes it to `PreviewBitmapOfFrame`. I considered recomputing the matrix from the params at preview time. That would skip the pass-through case, where the source's own `Rec601()` decides, so storing the decided value is the right choice. The header needs the video source include for the enum. Its declarations and comments move to the new signatures, dropping the "BT.601" wording.

The second part is `DrawnFrame`. Today it takes a recycled bitmap of the frame size and asks the monitor's `GetFrame` to copy the pooled slot into it. It then repacks that copy into the AVFrame and recycles the bitmap. The copy does nothing useful, since the repack only reads. I give `TRenderMonitor` a templated `ReadFrame` that forwards to the pool's `ReadFrame`, and it returns false when there is no consumer pool. The pool splits `GetFrame` into awaiting the slot and releasing it. `GetFrame` itself becomes a reader that copies, so its callers behave as before. `DrawnFrame` now repacks straight from the slot inside the reader lambda. The slot must be freed even if the reader throws, and the pool test should pin that down. Termination is still checked after the read, as before, and a closed pool still yields false. Whether the recycled-bitmap helpers still have other users needs a look before deciding to keep them.

One ordering point matters. `fOutputMatrix` is written during set-up and read when previews are made. It should be set before any frame is drawn, which it probably is since set-up precedes encoding, but I want to confirm which thread runs each.

For tests, I extend the pixel table with a matrix column. The old BT.601 cases stay, and new ones cover the same (Cr, Cb, Y) under 601, 709 and 2020 giving three different colours. BT.709 pure red must come out at 255, 0, 0, and 709 white must stay white. The box-filter test passes BT.601 explicitly so its expectations hold. An end-to-end encode of a frame taller than standard definition should produce a preview whose centre is red at least 250, with green and blue near zero. Under the old decoding that check fails. The pool test covers the reader getting the slot's own bitmap, the slot being freed afterwards even on a throw, and a closed pool handing out nothing.